The Set Clocks button in the fleet window does something that matters: it should set the clock of every unit that is more than the allowed offset away from this computer, and leave all other units alone. Nothing covers this today, so a unit inside the limit could be reset, or a drifted one skipped, and no one would notice. The window's buttons also give no hint of what they do. Each button should say what it does, with the clock limit spelled out, and the selective clock setting should be locked in from start to finish.

The fleet window already wires Set Clocks to run(FleetAction::SetTime), next to Refresh, Back Up All and CANCEL. Its only window-level test covers the table filling, backup progress and CANCEL. The CLI tests do have a way to make a simulated unit's clock run ahead. It is a protected drift() in their fixture, plus a local unix_now(). drift() writes clock_set, clock_at_set and set_at_unix into sim::unit_config for the engine. The window test has nothing like it.

I don't want to copy that into the window test. Two copies of how a unit's clock state is faked would drift apart. So I'll move it into a shared test support header with three pieces: a drift_clock(engine, offset) setter, unix_now, and a way to read a unit's current offset back. The CLI fixture's drift() becomes a one-line forward to it, and its unix_now becomes a using declaration. That keeps the existing CLI tests unchanged in behaviour. Reading the offset back is what lets the new test check the unit's clock itself, not just the table.

The new test needs one unit on each side of the limit. I'll take the limit from FleetRequest{}.max_offset_s, not a literal, so it follows the default. Near drifts to limit - 2. The two seconds of margin keep the second ticking over between setup and check from pushing it across the boundary. Ahead drifts 120 s. The window asks the units as soon as it opens, so the test waits until Ahead's progress reads "done" and the run has stopped. Then it checks that Ahead's clock cell starts with "+12" and is red, and that Near's is not red. I'm only matching the prefix so the test doesn't depend on the exact offset format.

After pressing Set Clocks, the run should already be over. That is probably because the fixture's press waits for the run to finish, which I still need to confirm. The test should then pin down several things. Ahead received the set-clock code and now sits within 2 s of the PC. Near received no set-clock code and is still about limit - 2 off, within 1 s. Both rows read "done", Ahead's clock cell is no longer red, and the summary reads the row count plus " sites, none failed." Checking the codes each unit received is what proves Near was skipped rather than set to the same time.

For the tooltips, make_button will take a third argument and call setToolTip. Set Clocks will format its tip from FleetRequest{}.max_offset_s, so the number the user reads matches the limit the run applies. CANCEL's tip should say that it stops once the site in progress is done, since that is how the existing test shows it behaving.